The prompt the tool draws is always the folder followed by ">", whatever the user's PROMPT variable says. It should look the way the shell itself draws it. The tool also needs a way to tell whether an output stream writes to a console.

Today PrintPromptTo takes the folder to show, or the current directory when none is given. It converts that folder to the ANSI code page, writes it, writes a literal ">" and flushes. That only matches cmd's default prompt. A user with a custom PROMPT sees a line that looks nothing like their shell's, nor like the task's end announcement, which now ends by redrawing the prompt from PromptFor at the prompt's console. I'll have the text come from PromptFor, which expands PROMPT for that folder, and drop the hard-coded ">". The conversion to the ANSI code page and the empty-folder fallback stay the same. The header comment must now say the text comes from PROMPT, not "folder and >".

Other code also needs to know whether a FILE* goes to a console. I'll expose IsConsoleStream, a thin wrapper over the existing ConsoleOf lookup, so the console test lives in one place. Tests should pin down three cases: with PROMPT unset the output still reads folder plus ">"; a custom PROMPT is honoured; and an empty folder with no readable current directory writes nothing.